An enumeration declared with PELNO_DECLARE_ENUMERATION can be converted to and from its name, but it cannot be read out of an NboAttrLog. Code that decodes attributes from a log has no way to turn a logged number back into the enumeration, so each such place would need its own cast and its own check. Enumerations should be readable from an attribute log the same way other attribute values are. The number stored in the log should go through the same checking the enumeration's instance function already applies, so that an out-of-range value is rejected rather than silently cast.

Today the macro pair declares and defines four things for an enumeration: Enum##Instance(long long), valueToStrep, operator<< and sequenceToValue, which reads a name back from a String8 range. Nothing reads the enumeration from an Xel::NboAttrLog::In. Generated or hand-written code that reads attributes by calling an overloaded nboAttrLogToValue(in, T*) probably has no overload to pick for an enumeration type. I want that overload produced by the same macros, so that every enumeration gets it without extra work.

The log holds the enumerator as its number. Reading it with in->nextU32() and passing the result through Enum##Instance reuses the range check already in that function instead of writing a second one. I deliberately avoid a plain static_cast, because that would accept any number the log holds. The U32 widens to long long without loss, so large values reach the check intact and are rejected there instead of being wrapped. I keep the same shape as sequenceToValue, writing through an out pointer, so callers can handle enumerations like other attribute types.

The header now needs to include Xel/NboAttrLog.h, because the declaration names ::Xel::NboAttrLog::In. The declaring macro used to end without a semicolon after the sequenceToValue declaration, so that the user supplies it. Now that declaration gets a semicolon, and the new declaration is the one left open. The defining macro gets a matching definition. A test should check that a logged in-range number reads back as the right enumerator. It should also check that a number one past the last enumerator fails the same way Enum##Instance fails for that number.